When a GIF's first frame covers the whole logical screen, taking the composed bitmap from a loaded image makes a full copy of that frame's bitmap. For a large picture this copies the whole image for no reason, doubling memory and time at the moment of hand-off. The wanted outcome is that the caller gets the composed bitmap without that extra copy, and without any other visible change.

Today TGIFImage::TakeComposedBitmap calls ComposeBitmap and then moves bitmap_ out. When the first sub-image matches Width() and Height() and is not ClippedToScreen, ComposeBitmap fills bitmap_ by calling Clone on the frame's bitmap. So the caller gets a copy, and the frame keeps its own full-size bitmap. When the caller only wants to take the result, that copy is pure waste. I'll pull the fill-screen test into a private const helper so ComposeBitmap and TakeComposedBitmap check the same thing. In TakeComposedBitmap, when nothing is composed yet and the first frame fills the screen, I'll hand over the frame's bitmap directly through a new TGIFSubImage::TakeFrameBitmap. That method makes the bitmap first if needed, then moves it out.

I keep the existing path when bitmap_ already exists, since that copy has already been made and moving it out costs nothing. After the frame's bitmap has been taken, a later FrameBitmap call has to decode it again. I'll note that in the header, and I need to check that FrameBitmap really rebuilds when bitmap_ is null. Tests should check that the taken bitmap's pixels match what ComposeBitmap would have produced, for a frame that fills the screen and for one that doesn't. They should also check that FrameBitmap still returns a correct bitmap after the take, and that an empty image still yields null.